Today a guard test scans the scene sources with a pattern tied to a hand-kept list of state variable names, looking for any such variable assigned or compared to a bare digit. Forms the list misses slip through, and a new state variable is unguarded until someone adds its name. The scenes' states are plain numbers in anonymous enums beside 8-bit variables, so nothing really stops a bare number. I want the compiler itself to reject a bare number for a state, in every scene and in the shared story step. The house scenes must still agree on their shared door steps and on their own "house is down" values.

At present each scene declares its steps as an unscoped anonymous enum over std::uint8_t and keeps them in Var<std::uint8_t> members such as Phase, Cible or EtatDecompte. The guard test StatesAreWrittenByName runs a regular expression over the code of each scene source. It matches one of a fixed set of identifiers (Phase, Etape, EtatDecompte, Poursuite, Question2 and so on) followed by a comparison or assignment operator and a digit. It is only as good as that list and that textual shape. A new variable, or a number passed through a helper or a setter, goes unnoticed. Since the enumerators convert silently to integers, the type system offers no help either.

The sturdier fix is to make each set of states a scoped enum of its own and to hold it in a Var of that enum type. A bare number then fails to compile wherever a state is expected, whatever the variable is called. To keep the scene bodies readable, each enum class is followed by a using enum, so Marche or Compte still reads unqualified inside the form. The door steps shared by the straw and wood houses move into a scoped enum in the cochons namespace. Each house's Sequence then takes those values through a constexpr conversion to the underlying number, so the numbers stay identical. The Var declarations have to move below the enums they now name.

Since the compiler now does the real checking, the guard test changes purpose. It no longer hunts for digits but makes sure no unscoped enum creeps back beside a Var, because that would let numbers in again. I will match a bare enum keyword that is not followed by class or struct and not preceded by using, so the using enum lines pass. I also add core/Story.h to the files scanned, since the shared story step lives there. The assertion checks that the list holds more than Story.h alone and that the last file, Story.h, actually reads as non-empty, so a wrong path cannot make the test pass vacuously. On a hit I will print about 40 characters of code from the match, which is enough to locate it. The scan still goes through codeOnly, so a comment mentioning an enum should not trip it.

The compile-time claim itself, that a bare number is refused, is not something a runtime test can show. The comment points to build probes under tests/states, and those still need writing or checking so that they fail to compile as intended.

TheHousesNameTheirOwnFall can no longer compare enumerators to integers or across enum types. I will read them through the number conversion instead: 13 for the straw house's MaisonTombee, 12 for the wood house's, and 19 for histoire::HistoireFinie. For the door walk, the old test only checked ALaPorte. I will now check every shared step, Moquerie through ALaPorte, with a small lambda that compares both houses' value with the cochons value.

The scene tests that compared Phase with 1, 2, 5 or 7 will stop compiling and must switch to names such as Form10::Marche or Form10::AttentePorte. Any scene code that does arithmetic on a state, or stores one in a plain integer, probably needs the conversion too, and that needs a look across all scenes. Where a value like Cible starts unset at zero, the scoped enum needs a name for it, such as an Aucun enumerator.